On the inclination page, clicking from one field into the other does not leave the clicked field with the keys. Whatever is typed next goes nowhere, and this happens both before and after a refused entry. The clicked field should keep the focus the click gives it, so the next keystrokes land where the user expects.

Right now ExchangeData relays out the page each time it runs. It hides every control from kIdDirekt through kIdTransportHinweis and hides kIdAngesetzt. Then it shows whichever controls belong to the stage, sometimes by way of helpers such as ShowAusmitte. Every step calls Show, and Show calls ShowWindow at once. So a field that ends up visible is first really hidden and then shown again. When this runs while a click is moving the focus into that field, hiding it probably takes the focus away and showing it does not give the focus back. The keys that follow are lost.

I want each control's window state to change at most once. I will keep the one Show entry point, so the helpers need no changes. While a map pointer, m_pShowing, is set, Show only records the last visibility asked for each id. At the end ExchangeData clears the pointer and applies each recorded state once, before UpdateData. The pointer has to be cleared before that final pass, or the pass would only write into the map again. The header needs to include <map>. A test should click from the y field to the x field and back, including once after the refusal box for "abc". Each time it should check that GetFocus is the clicked field, and that the saved file has umx 0.8 and umy 0.5, with exactly one message box.